The scanner simulator's pages always show "Page N" with grey bars and one small picture. That is no use for testing text recognition on scanned pages. I want a choice of page content, either the current bars or printed text: "Page N" and a short English paragraph at the scan's DPI. Text pages should optionally have paper and sensor noise and a small skew of up to ±5 degrees. These settings should work from the scenario file and from the command line. There should also be a way to print a page's expected text so recognition results can be compared against it.

Today Scenario::FromJson knows pages, interval, format, imageBytes and a set of fault options. ParseCommandLine lets --pages, --interval and --format override the scenario file. Neither has anything about what a page shows. The scenario tests reflect this: ReadsEveryMember covers every JSON member, RefusesMistakesByName checks that each bad value fails naming its key, and the command-line tests check overrides and refusals. When I add content settings, this test file has to pin them down in the same three places.

I'll group the new settings in the scenario as a content part with kind, noise and skewDegrees. That beats three loose top-level fields, because noise and skew only mean something for text pages and belong together. In JSON the members stay flat ("content", "noise", "skew") to match the existing flat style. On the command line they become --content, --noise and --skew. --print-text N is a separate action that prints page N's text and stops, so it goes on CommandLine as printTextOf and not into the scenario.

Validation has a few edges. content accepts only "bars" or "text", so "photo" fails naming content. skew must be a number with an absolute value no greater than the maximum of 5 degrees. So 7 fails naming skew, and on the command line "9" and "1deg" fail too. "1deg" must fail because std::stod would silently stop at "deg", so I check that the whole string was consumed. noise must be a real boolean, so 1 is refused. --print-text takes a whole number from 1, so "0" and "two" are refused.

The subtle rule is that noise or a nonzero skew without text content is an error. This check must run after every member is read, not while each key is parsed. The JSON object's order doesn't guarantee "content" comes before "skew", so {"skew": 1, "content": "bars"} must still fail naming skew. On the command line the same check runs after the file and the overrides are merged. That way a file that sets text plus a flag that sets skew combine correctly, and a bare --noise or --skew is refused. In the error-message check, the test expects the noise case to name "noise" and the skew case to name "skew". So the post-loop JSON check probably picks its key by which setting is present. I still need to look at that part of FromJson.

The tests need to cover several things. ReadsEveryMember gains content, noise and a negative skew of -1.5. The JSON refusal table gains the five cases above. The override test checks the defaults with no arguments: kind "bars" and printTextOf 0. It then writes a file with text content and skew 2 and passes --noise --skew=-0.5. The result should be kind text, noise on and skew -0.5, which shows the command line wins and that the = form works for the new option. A separate run checks --content text --print-text 12. The refusal list gains the new bad command-line cases.

Beyond this file, the header needs printTextOf and the updated override comment. The usage text has to describe the new options. The rendering side, the text raster and its DPI handling in the encoders, is tested separately in the page-image tests.